Hall-of-fame scores and the robot's motion state travel through the game logic as strings such as "1500" and "NONE-LEFT", and an empty string means "just show the table". This is fragile and invites typos. Scores should be numbers, with "no score" stated explicitly, and motion should be a typed value.

Today the HallOfFame interface returns each score as a std::string and takes the score to check as a string. Game::m_HiScores_Click passes "" to mean "no new entry, just show the table". RobotState is compared against literals like "NONE-LEFT" and "LEFT". Every numeric comparison has to parse first, and a misspelt state string still compiles. I am making Score return long long and CheckHiScore take std::optional<long long>, with std::nullopt replacing the empty string. RobotState becomes the zeltrix::RobotMotion enum, with values such as NoneLeft and Left. I choose optional rather than a sentinel like 0 or -1 because a score of 0 could be a real score.

The fake hall of fame in the tests now holds numeric scores and records optional checks. In this laser test I set the stored score as the number 1500 and compare the motion against RobotMotion::NoneLeft. The caption check stays a string ("1500"), since the label is still text. Other code that formats, parses, or stores these values probably needs a look. The tests should pin down three things: a score equal to the third entry stays out of the hall of fame, the menu path passes nullopt, and the motion after a shot or a key release is NoneLeft.